The X11 editor has to behave as an LV2 UI inside a host. Two things fall short today. The view always takes its scale from Xft.dpi, so a host that passes ui:scaleFactor is ignored. A later Xft.dpi change would also override whatever scale the host chose. And once the X connection is lost, destroying the view can block forever, which freezes the host that embeds us. The host's scale should be used and kept fixed when it is given. Losing the X server should leave the host able to tear the editor down cleanly.

Right now X11View::Impl holds two objects that both watch the connection. One is an X11ErrorTrap. The other is a separate X11ConnectionWatch, and Pump, Sync, IsConnectionLost and StopIfConnectionLost all query the watch. The trap already sits on the display, so I want it to answer ConnectionLost() itself and drop the watch entirely. That means removing the member, its include and its constructor argument, and updating the header comment so it credits X11ErrorTrap with keeping the process alive.

I am renaming StopIfConnectionLost to CheckConnection. Pump checks the connection once before it handles queued events and once at the end. I am dropping the check that sat between event handling and the timers; timers still run only while v.open holds. Whether a timer-driven draw after a loss in the middle of a batch is harmless needs a look against how the trap leaves Xlib. The destructor is the real hang. Resetting the canvas makes Cairo flush its surface, and on a dead connection that flush never returns. So when trap.ConnectionLost() is true, I release the canvas and cursors instead of destroying them. That leaks a surface on a rare event that ends the editor anyway. I prefer that to any attempt to let Cairo finish against a broken socket. After that the destructor only calls XDestroyWindow when windowAlive is set. StopBecauseClosed(true) has already marked the window gone, so nothing gets sent.

For scale, X11ViewOptions gets a screenScale field where a value above 0 means the host fixed it. Open uses that value instead of settings.screenScale and records a fixedScale flag. UpdateResources must then return before touching scale when fixedScale is set. Otherwise a later Xft.dpi change would resize the window behind the host's back. The multi-click time is still refreshed from resources either way. X11PlatformView::Open passes the scale through as a trailing parameter that defaults to 0.f, so existing callers keep their Xft.dpi behaviour. The LV2 wrapper presumably reads ui:scaleFactor from its options and hands it to this parameter.

A test should drive the built UI binary the way a host does, using dlopen and lv2ui_descriptor on a private Xvfb. It should embed in a host-made parent and check that the editor asks for its size through ui:resize. It should check that a ui:scaleFactor is honoured. It should check that a drag on the amount knob writes the port inside a touch begin and end. It also needs two cleanup cases: one where the host destroys the parent first, and one where the X connection dies before cleanup. In the second, cleanup must return instead of hanging.